In the exported check report, the shear capacity working (Asv/s, then the formula, the same with numbers put in, then the result) does not sit inside its "受剪承载力（第 … 条）：" list item when the HTML is rendered with Qt's rich text. The paragraph holding the equation is placed outside the item, which cuts the item off from its own working and spoils the layout. The working should appear inside the list item, right after the heading, with each line set in under it. The capacity text and verdict should follow on the same item.

Right now appendCapacityAsWritten opens a <p class="equation"> inside the <li> that appendComparisons starts. It writes every line but the last on one line, as symbol = formula = substituted = result. The last line breaks into three: the formula, then "= substituted", then "= result". Then it closes the paragraph. The stylesheet indents p.equation with a 19px left margin. The trouble is that Qt's rich text does not keep a paragraph inside a list item. It sets the <p> outside the <li>, so the equation and the heading come apart. Any fix that still uses a block element, or leans on CSS margins, is probably at risk of the same treatment.

So I'll keep everything inline in the list item. The wrapper becomes a <span class="equation">. Each working line starts with a <br> followed by two ideographic spaces. Those spaces do the indenting the margin did before, and they survive whatever Qt does to CSS on inline content. The last line's "= substituted" and "= result" continuation lines get the same break and indent. After the span I close with a <br>, so the capacity text and verdict that appendComparisons appends begin on their own line. The heading in appendComparisons currently ends with "：\n". I'll drop that newline, since the span's first break now supplies the line start. The p.equation rule has nothing left to style, so it goes.

Edge case: if the working is empty, appendCapacityAsWritten isn't called. The capacity text then follows the colon directly, where before a newline came between them. The test has to move with this. It should read the text between <span class="equation"> and </span>, not the old paragraph. It should check that the formula line is preceded by "\n　　" and followed by "\n　　= ". It should also check that the span ends with "\n　　= " plus the Vu value shown by the check and " kN", which confirms the indent and that the result sits last.